The main window should always show where the serial link stands: idle, listening on a port at a given speed, waiting for a pulled receiver, or back again. Today the window cannot tell which name it is listening on after the device comes back under a different system name. It cannot even tell the name it first opened. The operator needs to see the real port name, both on screen and through a screen reader.

Right now `DeviceReturn::opened` records only the identity, so nothing remembers the name the port was opened under. When a lost device is looked for, `look()` tries the by-id link first and the chosen name second. As a result, a device that returns under its old name is resumed through the by-id path. That is a name the operator never chose and won't recognise. I want `opened` to take the name as well and store it in a new `nameInUse_`. I also want `look()` to record whichever name `tryResume` actually succeeded on, and to do so only on `ERROR_SUCCESS`, so a failed look never changes it. I'm reversing the order so the chosen name (`port_.Port()`) is tried first and the link comes after. That way the familiar name wins whenever both still lead to the same device. A name that now leads to another device is still left alone, because `sameDevice` gates each attempt.

`TBComPort::OpenPort` has to pass `port_` along, and the header needs a `nameInUse()` accessor. The port probably exposes it to the form as `NameInUse()` so the listening text can use it. A test should open under the chosen name, then pull the receiver and bring it back. It should check that the state label shows the chosen name each time, and the link name only when the chosen name no longer leads to the device.